Any request to "/identify" that carries a paired phone's app id, even one with no authenticator or a wrong one, is answered with a new challenge that replaces the phone's own. The real phone's next request then fails with 403 until it identifies again. A phone that has lost its challenge still needs to get a fresh one from "/identify" without authenticating. But an unauthenticated identify must leave the phone's current challenge working. The desktop also must not answer an app challenge that equals the challenge it issued to that app.

Today identify_handler calls check_authenticate only to load the pairing record and ignores its result. It then always calls answer_challenge, which answers the app's challenge and calls pairing_issue_challenge for the next one. That probably overwrites the app's entry in issued_challenges. So whoever asks under a phone's app id moves the phone's challenge on, and the phone's next request carries an authenticator for a challenge the desktop no longer holds.

My fix keeps a second per-app slot, identify_challenges, in link_server_state. Unauthenticated identifies write to it, and issued_challenges stays untouched. identify_handler will branch on check_authenticate: a request that passes goes through answer_challenge as before, and one that fails goes to a new answer_unauthenticated_challenge. That function answers the app's challenge with pairing_answer, generates a fresh challenge into identify_challenges, and returns it in the reply. It refuses when the decoded app challenge equals the challenge held in issued_challenges for that app, because that answer would be the authenticator of the app's next request. In check_authenticate, if the normal path fails but the app has an identify challenge, a loaded secret and a non-empty authenticator, I verify again against the identify challenge. On success both slots get fresh values, so either challenge serves at most one request. Separate slots are better than a rule about when an unauthenticated identify may replace the issued challenge, since any such rule still lets an outsider take the phone's challenge away.

The declaration in the header needs a comment for the new function, and the state member needs one explaining the split. A test should cover three stranger identifies against a paired phone: no authenticator, a wrong secret, and the phone's issued challenge sent as its own challenge. The first two should answer "OK" and the third "FAIL" with no authenticate header. After each, the real phone's list call should still return 200. The test should also check that a phone with a lost challenge gets one from "/identify", that it works once, and that it then returns 403. The phone's older issued challenge should be used up with it.